A command chosen while a bulk read is running, such as Parameter > Speichern, is kept and carried out once the read ends. Nothing yet pins down what happens when the connection changes in the meantime. The operator might switch to another port in the settings dialog, or pull the adapter and plug it back in. A write meant for COM1's device must never reach another device, or a device that has since been reconnected. When a kept command cannot run, the status bar should say why, and that note must survive the page's reread.

Two kept edits on one page should also resolve predictably:
- Edits to different blocks both go out.
- If the first edit changes the block the second one acts on, the second is refused.
- A control chosen twice writes only the latest choice, once.

The gate tests in this file already cover what the gate lets run and when, in the orders of events that the window's tables cannot time. They do not cover a kept command meeting a changed connection. During a bulk read the operator can open the settings dialog, which is itself kept until the read ends, and at its turn that dialog can move to COM2 or reopen COM1 after the adapter has been pulled. A kept list edit or clock SET that runs after that would write to whatever device is attached now. That is the failure I want ruled out for every kind of kept command.

I'll write a data-driven test: six command kinds times four meanwhile cases. The commands are list edit, value dialog OK, check box, clock SET, trend read and table send. The meanwhile cases are other port, same port with OK unchanged, unplugged and put back, and nothing. I drive everything through the real UI against the simulator. A timer polls until COM1 has seen at least five requests past the start of the Speichern read. It then opens Einstellungen if the case calls for it and makes the choice. At that moment the settings dialog must not have opened yet (modal count 0), because it is kept behind the read.

For the other-port case, the status panel must read kNotCarriedOut with the control's caption and "COM1". For the replug case it must read kNotCarriedOutReopened. In both cases I check the following:
- COM1 sees no writes, no trend-ring reads and no reads of property table 0.
- No input dialog or table editor opens.
- The page is reread from whichever device is connected now.

In the replug case the device that comes back holds a different temperature maximum, 432.5. On circuit 1's page the shown TempParams must carry that value, and the pulled device must have received no writes after the run ended.

Otherwise the command must run exactly once on COM1. For the write commands that means one write of the block it writes, and no writes to other blocks apart from the medium parameters. For trend read it means the header and every ring block are read. Table send is the awkward one:
- I set the medium kind to 14 so that the medium list opens the table editor.
- On a first opening I paste "42" from the clipboard into a cell and close without sending, recording which table blocks were read.
- The kept opening then transmits, and what is sent must equal exactly those blocks, with nothing read again.

On success, the panel must show none of the three not-carried-out texts.

There are edge cases to handle:
- Pulling the adapter takes the other device's link with it, so in the replug case there is no COM2 device at all.
- Wherever COM2 exists, it must never receive a write, a ring read or a table read. When the port did not change, it must receive no requests at all.
- After the settings dialog has run, I wait until the gate is idle, pause 200 ms, and wait again, since a kept command can queue further work.

A second test covers two choices on circuit 1's page during a read:
- Temperature mode then pressure mode: both go out. A pressure mode may also send circuit 2's pressure block, at kPressureParams plus 32, so I allow that write.
- Temperature mode then a temperature value on the same block: the block is written once, no input dialog appears, and the panel shows kNotSentReadAnew.
- The mode combo chosen twice: one write, carrying the later index.

In every case, rereading the page afterwards shows what the device now holds.

The file needs QApplication, QCheckBox, QClipboard and the flowsim device map. Helpers such as CommandCaption, Trace, StatusPanel and Gate().Busy() still need a look to confirm they exist with these semantics.